The load window has to ask the save window whether a stored save's name matches the game's own autosave or quick save. That ties loading to a save-window class it otherwise has no need of. The check belongs with the save data, so that both windows, and anything else, can use it without depending on each other.

Right now GLoadWnd::PostChildrenInit includes GSaveWnd.h only to call GSaveWnd::GameSlotNamed. It uses that to mark a window-slot save whose name reads as "Autosave" or the string table's "quicksave" with the "save_named" label. GameSlotNamed and its AsRead helper live in the save window. They do nothing a window needs. They only compare a name, lower-cased with outer spaces dropped and inner runs of spaces collapsed to one, against OSaveData::SlotName for kAutosaveSlot and kQuickSaveSlot. So OSaveData, which already owns SlotName, is the natural home. I'll move the function there as OSaveData::SlotNamed, with AsRead in an anonymous namespace and <cctype> moving with it.

Next to its other uses, GSaveWnd keeps refusing reserved names in Save() and withholding them from mOfferable. GSaveWnd.h loses the declaration, and GLoadWnd loses the GSaveWnd.h include and calls the new function. The behaviour must not change at all. A test should pin down that " AUTOSAVE " and the quick-save string map to their slots, that an empty SlotName never matches, and that other names, "auto save" among them, give -1.